Displacement measurement in MeasureSampleFlow silently accepts a run whose capture times go backwards, so the flow it reports can be nonsense. A capture time earlier than the one before it should stop the measure right away, with an error that names the offending row.

MeasureSampleFlow works through its steps in order: it checks the records and channels, reads the settings, gets the channel position, then the menisci, the split line and the displacement, as needs asks. It stops at the first step that fails and puts that step's text in error. The displacement comes from the run's capture times. As far as I can tell, nothing checks that those times increase, so a time that lies before its predecessor probably flows into the displacement as a negative or meaningless interval and yields a plausible-looking but wrong result.

I want the order checked during the displacement step and the measure ended at the first out-of-order time, with the row number in error. That keeps the function's existing stop-at-first-failure behaviour instead of skipping or reordering rows, which would hide bad data. I should still decide, and document, whether equal times count as a failure; the wording only mentions times strictly before the previous one. The header comment needs updating to say this. Tests should cover three cases: a decreasing time ends with false and names the right row, equal times behave as documented, and a properly ordered run still measures normally.